The room member list and the rooms list stall the interface when a large room is joined or the room list refreshes. The sorted-rows helper is being reworked so that each row carries its own sort key and rank, and the work is split into slices across several turns of the event loop. The rooms page still handles its rows as plain tree items, which no longer fits how the helper places and compares rows. The rooms page should work with the helper's own row type. Its behaviour should stay the same: count updates re-place the row, and role marks change the font.

The rooms page finds a room's row by reading the pointer stored in the room's "room_node" attribute. Today it casts that pointer to QTreeWidgetItem and passes it to mp_order->Place, both when a user count changes and from SetRowFont. MarkRole and OnLosingRoomRole also go through it to edit the font. SortedRows now compares rows through SortedRow, which holds an m_key and an m_rank. Its operator< falls back to the base comparison only for items whose type is not ROW_TYPE. Place and the rest of the helper's interface probably take SortedRow pointers now, so this page has to deal in that type as well.

The smallest fix is to change what RoomRow returns, and the parameter of SetRowFont, to SortedRow*. I also retype the local pointers in OnRoomUserCountChanged, MarkRole and OnLosingRoomRole. The header gets a forward declaration of SortedRow and signatures to match these. The other option is to keep QTreeWidgetItem and downcast at each call into the helper. That spreads casts around and hides any mismatch. Doing the cast once in RoomRow is cleaner. It is only correct if the pointer stored in "room_node" really is a SortedRow. The code that creates the row in OnRoomAdded (or wherever "room_node" is set) still needs a look to confirm that. A null pointer still means the room has no row yet, and the callers keep checking for that.

A test should add a room, change its user count and its role, and then check three things: the row moves to its sorted place, the font keeps the marks of the roles it still has, and losing a role restores the font without disturbing the order.